Every calendar field in the program is computed in the machine's own time zone. That covers bar dates, sessions, day, week and month keys, holidays, the date axis, exports and reports. The same bar files therefore give different days and sessions depending on where the computer is set. The market's calendar should be used instead, which is America/New_York by default. Users need a way to choose another zone by its IANA name, or to keep the computer's own zone when their files are stamped in it. An unknown zone must be refused with a clear message. Programs started by the program must keep the same calendar.

Today the header says every calendar field comes from the machine's local zone with the C library's daylight-saving rules. SetLocalTimeZone is the only way to change it: it sets or unsets TZ, makes the library reread it and drops the per-thread day caches. Nothing ties the calendar to the market, so a machine in Europe turns the same New York timestamps into different trading days. I keep the conversion path and the caches as they are. The fix is to make the market zone the process zone once at start-up with UseMarketTimeZone, which calls SetLocalTimeZone. I prefer this to passing a zone through every conversion helper, because all existing callers already read local time and the caches already handle a zone change.

The choice comes from the command-line option first, then from the VELTRIX_MARKET_TZ environment variable, then from America/New_York. UseMarketTimeZone writes that variable back, so child programs inherit the same calendar. The word "local" means the zone the machine had at start. That is why the original TZ has to be captured before the first change; SetLocalTimeZone touches MachineZone to do this, otherwise "local" would come back as whatever zone was set last. MarketTimeZoneName reports the current zone under a mutex.

Validation matters because the C library silently treats an unknown TZ as UTC. IsKnownTimeZone first restricts names to letters, digits and "/_-+", at most 64 characters, with no leading or trailing slash and no "//". It then checks for a regular file under $TZDIR or /usr/share/zoneinfo. This rejects relative paths that climb upward, absolute paths, database folders such as "America", and fixed-offset strings such as "XYZ-3". A refused zone leaves the zone, its name and the environment variable unchanged. Each program needs an option and an apply step that complains through the usual usage path. The subcommand program applies the environment or default zone before parsing. It also applies the option as soon as it is read, so dates in later options are taken in it. Other callers still need a look.

Tests should pin down several things. Accepted names take effect, checked through the January gmtOffset, including the half-hour zones Kolkata and Adelaide. Each refused case leaves the name, the offset and the variable at their previous values. "local" counts as known. And the order of precedence is option, then environment, then default.